Both the Win32 and Qt front ends of the decoder dialog carry their own copy of the same private check for whether a control id belongs to one of the decade buttons. Each copy searches kDecadeButtons in the shared resource data. Two copies can drift apart. The shared resources should answer this question once, so both dialogs agree on which controls are decade buttons.

In the Win32 dialog, an anonymous-namespace IsDecade(id) runs std::any_of over varnock::res::kDecadeButtons, matching on each row's first element. AccessibleNames uses it to skip labels whose buddy is a decade button, because those buttons name themselves and the group has no control in the template. OnCommand uses it to call UpdateDecadeTabStop on BN_CLICKED. The Qt dialog has an identical copy, used in GroupControls and NameControls. The logic is pure data lookup on the shared table, so it belongs beside kDecadeButtons in the resource header. I'll make it a constexpr function there, IsDecadeButton, and delete both local copies. A constexpr function in a header is implicitly inline, so there are no ODR problems. Constexpr std::any_of needs C++20, which the table's inline constexpr style probably already assumes, but I should check that the header includes <algorithm>.

The behavior must not change. The id 0 case still goes through the buddy != 0 guard before the lookup, and non-decade ids still return false. The existing tests already cover the decade tab stop and accessible names, so they should pin this down. A static_assert on a known IDC_DECADE_2020 id versus some other control id would cheaply lock in the new helper.